Tests that answer a file dialog through the helper OnNextFileDialog are flaky. Sometimes the dialog accepts the proposed name and not the path the test chose. Whether it works depends on when the window manager activates the dialog. The helper should enter the chosen file reliably every time.

Right now OnNextFileDialog finds the QFileDialog and records its first selected file as the proposed name. It then calls selectFile with the test's path and accepts the dialog. The catch is that selectFile does not overwrite the file name line edit while that edit has keyboard focus. Whether it has focus depends on when the window manager activates the dialog, so the accepted path is sometimes the proposed name instead of AFile. That explains the flakiness.

I'd rather do what a user does and type into the name box directly. I'll find the child QLineEdit named "fileNameEdit", assert that it exists, and set its text. That skips selectFile's focus check altogether. The name is an internal detail of the non-native dialog, so the ASSERT_NE makes the test fail loudly if the name ever changes. AProposed still needs to be read before the text is overwritten. The test should pin down that the dialog returns AFile whether or not the edit has focus.